A few lines in this file run past the project's column limit. One is the NotWholeNumber message in parseErrorMessage, another is the size check in readWhole. Wrap them so the file matches the formatter's output and a format check passes, and leave behaviour unchanged.

Two statements in this file are longer than the line limit the rest of the code keeps to. The first is the NotWholeNumber case in parseErrorMessage, which joins notSeason, the quoted shortText(e.text) and the rest of the Japanese sentence into one long return. The second is the branch in readWhole that tests whether out.size() plus got is greater than kMaxFileSize and sets kTooLarge. Other files get the same wrapping, so this is probably a project-wide reformat to a narrower limit and not a logic fix. I wrap each one the way clang-format would. The string concatenation breaks after the shortText call, and the comparison breaks after the greater-than sign, with the continuation aligned under out.size(), just after the opening parenthesis.

I leave the text, the order of the concatenation and the comparison itself exactly as they are, so the message and the size-limit behaviour do not change. Existing tests of parse error messages and oversized files should still pass. The only new check needed is a formatter dry run that reports this file as clean.